Once all the display tests are built together, their test suites should still be told apart. The mode tests use plain suite names like ModeTest, ModeWidthTest and ModeRegisterTest, and the split-screen and palette tests use names just as generic. Such names are easy to clash with other suites in the same test binary. They also make it hard to pick out this library's tests from a run or a filter. I want every suite in these test files to have a distinct, recognisable name. The checks themselves must not change.

The mode test file defines three googletest suites. ModeTest is a plain alias of DisplayTest and is used by several TEST_F cases: the show set-up table, the CRTC lock check, the sequencer-and-clock ordering, the unknown-mode case, the mode-set-again case and the text-mode case. ModeWidthTest and ModeRegisterTest are parameterised classes. They are instantiated as Widths and AllModes over the WidthCase and ModeCase tables. All of this sits inside display_test and an anonymous namespace.

That namespace only protects the C++ symbols. googletest registers suites by their bare string name, and C++ namespaces play no part in that name. If these tests share a binary with other tests that also call a suite "ModeTest", googletest probably refuses the pair. It either reports that one suite name is used with two fixture classes, or it merges the listings in a confusing way. Even without a clash, names this generic say nothing about which component they test. A filter such as one on "Mode*" would catch more than intended. So I want names that carry the mx prefix the functions under test already use: mx_set_mode, mx_set_split_screen, mx_put_palette.

I could wrap the code in more namespaces, but that changes nothing in the registered names. I could split the tests into separate binaries, but that is build work for a naming problem. I could also pick unrelated new names, but a shared prefix that matches the API reads most naturally. It also lets one filter select the whole library's tests. So ModeTest becomes MxModeTest, ModeWidthTest becomes MxModeWidthTest, and ModeRegisterTest becomes MxModeRegisterTest. Every TEST_F and TEST_P must follow the new names, and so must the second argument of each INSTANTIATE_TEST_SUITE_P. If any one of those is missed, it names a fixture that no longer exists, and the file fails to compile.

Some things stay as they are. The parameter structs SetupRow, WidthCase and ModeCase are never registered with googletest. They live in the anonymous namespace, so they can keep their names. The instantiation prefixes Widths and AllModes keep theirs too, so full test names become Widths/MxModeWidthTest.SetsLineBytesAndTheFieldsThatFollow/N and similar. The test bodies, the expected register values and the width tables are left exactly as they are. That keeps this a pure rename, and any later failure can't be blamed on it.

The same treatment goes to the sibling files. In the split-screen file, SplitTest, StartTest, RefusalTest and LineCompareTest each gain the prefix. In the palette file, PaletteTest and PacingTest gain it too. There, the PaletteTest constructor must be renamed with its class, and PacingTest derives from PaletteTest, so the base name changes there as well. The show-fade tests already use distinctive names. I am adding a check there that the palette table reaches the DAC whole and reads back through mx_get_palette. I am also adding a PrintTo for SmallPalette, so a failing parameter prints its largest component rather than raw bytes. Any scripts or CI filters that name the old suites probably need a look as well.

To verify the rename, I build all the tests and list them. Each suite should appear once under its Mx name, with the same number of cases as before, and a run should pass exactly as it did. Filtering on the Mx prefix should then select this library's tests and nothing else.